The exchange test fixture cannot describe a recorded food that the food master does not hold: adding such a row silently inserts nothing. We need tests for a later diary day that includes a missing food, on screen, on the clipboard and in print. So the fixture should still add the row, give it a code of its own, and keep its food number.

Today `ExchangeFixture::add` writes to w_CalcData with an INSERT … SELECT from zmst filtered on PecNo. When PecNo matches nothing in zmst, the SELECT returns no rows, so the line is quietly dropped. No test can reach the path where a calculated line has no food behind it. That path is what the report code's `l.food >= 0` check in the line name is for. Adding the food to zmst in the test would defeat the point.

I'll switch to a plain INSERT … VALUES so that exactly one row is always written. Z_Code becomes COALESCE of a scalar subquery on zmst and a fallback. A food the master holds still gets its master Code. A missing one gets its number zero-padded to five digits, so 999 becomes "00999". PecNo is now bound directly from r.food, so the bind order changes to: zsort, food (for the lookup), the fallback code, food again, then grams.

The new test should pin the missing line's Name to the code plus a space and an empty food name. It should check this on a second day, so that the later day's block is built correctly.